The benchmark only ever measures the engine form the processor would pick. On an AVX2 machine there is no way to time the narrow SSE2 form that processors without AVX2 play, so slowdowns in that form go unnoticed. I want the benchmark to accept `--narrow` and play the narrow form instead, with all other arguments working as they do now.

The benchmark's fixture holds a `murmora::EngineFrame` directly. Now that `EngineFrame` lives in a per-form inline namespace, the single-type choice has moved behind `murmora::Engine`. It picks the wide frame when the form is `forThisProcessor` and the processor runs the wide form, and the narrow frame otherwise. So the fixture should hold an `Engine` and pass it a form. Because benchmark fixtures are built by the library, not by `main` with arguments, I am keeping the chosen form in a file-scope variable that defaults to `forThisProcessor`. The fixture's member initializer reads it.

`main` scans `argv` for `--narrow` before anything else looks at the arguments. When it finds it, it sets the form, shifts the remaining arguments down with `std::copy`, and decrements `argc`. That way the fixed-run handling and probably Google Benchmark's own flag parsing never see an unknown flag. It only takes the first occurrence, which is enough.

A check worth making: with `--narrow`, the output should match the default run to the bit, since both forms are meant to play the same. The other program in this change takes a bare `narrow` argument for the same purpose.